A CSV chart list can say only who each person is and when and where they were born. There is no way to give a chart its own span of dates, or the day (and perhaps the clock time) of an event to study around. A study that needs either has to be split up by hand. Lists should accept optional date_start and date_end columns, or an event column, but not both kinds in one list. Any bad value should be reported against that chart and its line, with wording as clear as the existing birth-date messages.

Today read_csv_chart_list requires the eight-column header id;name;date;time;zone;dst;longitude;latitude, in any order and with either separator. read_csv_values checks each row field by field and finishes by returning whatever check_coordinates says. Nothing past the eight columns reaches a ChartEntry. I need to extend the row check, the entry and the list, and then pin all of it down in the chart-list tests.

For the data, ChartEntry gets an optional range_start and range_end and an optional event with an event_time string. These use a small year/month/day ListDay, because a range or an event day has no zone or place. ChartList gets an events flag so that later stages know the whole list is an event study. In read_csv_values, once the coordinates pass, I check the event column if there is one, and otherwise the range columns if there are any.

I don't want to write a second date parser with its own wording. check_date already says "date 'x' is neither yyyy-mm-dd nor d.m.yyyy" or that the date does not exist. check_list_day calls it and replaces the leading "date" with the column name, so the messages read "date_start '2027-1-1x' is neither…" and "date_end '2027-02-30' does not exist" with no new phrasing. A range is both or neither. An empty pair is fine, a half pair names the missing side together with the value given on the other, and date_end must be strictly later than date_start, so an equal pair fails with the same "is not after" message as a reversed one. An event cell must not be empty in an event list. parse_event accepts a day, or a day, one space and an hh:mm time. When it fails, I look at the day part on its own: if that day does not exist, the message says so, and anything else gets the "neither yyyy-mm-dd nor yyyy-mm-dd hh:mm" message. That covers an hour of 25, a "T" separator, a one-digit hour and plain words like "soon".

The header rules belong in read_csv_chart_list. It should throw BatchError when date_start comes without date_end, and when event appears next to a range, and its comment needs to say so. Beyond the reader, the chart files probably need to record a chart's own range so that same_chart_data notices a changed range. The batch run also has to turn events into sampled days. Those are their own pieces of work, and I'll check them separately.

For the tests, a small columns() helper returns kHeader without its newline. The "sizeof kHeader - 2" drops both the terminating NUL and the "\n", so each case can append ";" and its extra columns. One table-driven test feeds every bad value and checks three things: exactly one chart comes back, its error matches the message word for word, and its line is 2, because the header is line 1. A second test covers the happy path. It puts date_end before date_start in the header to prove the order doesn't matter, writes date_end as d.m.yyyy, and checks that a row with both cells empty reads cleanly with no range and that events stays false.

The event half of that test checks that the events flag is set, that the year is parsed and that "23:59" is kept as the time. It finishes with the two header refusals: date_start alone, and event together with a range.